The argument parser's entry function has grown into one long body. It handles the help and version words, looks up the command, walks every later word for options and file names, and then checks file counts and required options, all in one place with lambdas that capture the command. It is hard to read and hard to extend when a command gains a new option. I want it split into smaller, clearly named steps. Every accepted command line, every help or version result, and every usage error message must stay exactly as it is today.

Right now ParseCliArgs does everything in one body. It returns Help for "--help", "-h" or "help" as the first word. It returns Version for "--version" and fails if anything follows it. It looks up the command with FindCliCommand and then defines two lambdas, uses and optionNamed, that close over that command. After that it loops over the remaining words, tracking "--", help flags, unknown options and a std::set of options already given. Last it checks the number of file names against command->operands and reports the first required option that is missing. The help result is built by hand in two separate places.

There is no bug to fix. The cost is that three concerns sit in one scope and every early return has to be read in context. I want each concern to be a step of its own in the anonymous namespace. One step builds a bare result for a given command kind and replaces the repeated help and version construction. One step finds which option a word names for a given CliCommand. One step walks the words after the name. One step reports what is still missing. ParseCliArgs then only dispatches.

The lambdas become free functions that take the CliCommand explicitly. I fold the old special case, where "--output" looked up the Output use directly, into the main loop as a second match condition. For a command that takes Output, this finds the same use. For one that does not, it still finds nothing, unless some other option's flag happened to be "--output", which I doubt is the case but should check. The word walker also has to hand back the set of given options, because the missing-option step needs it. I pass that set by reference instead of adding a field to CliArgs. A field would widen a type that other code probably reads, only to carry parser bookkeeping.

Ordering is what needs care. Before, a help flag inside the loop returned at once, so the count and required-option checks never ran. Now the walker returns a Help result and the caller has to stop before checking what is missing. Likewise, a Fail result from the walker must pass straight through. So the caller returns early when usageError is non-empty or the command is Help. The missing-option step returns a plain string, empty when nothing is missing, and the caller wraps it in Fail. That keeps Fail at the boundary, and the message texts stay identical: "takes N file name(s), not M", "needs -o OUTPUT", "needs --slot KEY", "needs --pattern FILE", and the FORMAT fallback.

Some edge cases have to keep working as before. A help flag after "--" is a file name and not help. An unknown option that comes before a help flag is still reported as an error, because the loop order is unchanged. Help given together with too few file names is still help. "--version" followed by anything still fails. The file-count check still runs before the required-option checks, so a command missing both reports the count.

I don't expect other files to need changes, since the public signature of ParseCliArgs stays the same. The existing parser tests should pass untouched. If tests are missing for these cases, I would add them. Help should win from any position before "--", and a help flag after "--" should count as a file name. "--output" should work as an alias of the Output flag. A duplicate option should still be rejected. The wrong-count message and each required-option message should be checked verbatim. Finally, a command missing both operands and a required option should report the count first.